Cancel on the progress screen does nothing while a large UNIX compress (.Z) file is being unpacked. The job keeps running until the whole stream is decoded. Unpacking should notice a cancel request promptly and end with the Cancelled error, so the open job stops soon after the user asks.

Today decode_lzw takes only the data, a size limit and a path. Its main loop runs code after code until the stream ends or a fault turns up, with no way for the caller to stop it. The open jobs are getting a stop token through the container limits, and gunzip, read_zip_entry and read_whole_file are gaining one as well. The .Z decoder is the remaining unpacker that cannot be interrupted. I plan to add a const StopToken& parameter that defaults to an empty token, so existing callers keep compiling.

Checking the token on every code would cost too much in that tight loop. I will count codes and check only when the low 12 bits of the count are zero. That puts the first check before any code is read and then one check every 4096 codes, which is "a few thousand codes" as the header comment will promise. The result on stop is err(OdbError::cancelled(path)), and nothing partial is returned, which fits the existing all-or-nothing rule. The caller that unpacks .Z files probably needs to pass the limits' stop through. A test should request the stop first and expect Cancelled without any output. It should also check that a default token decodes exactly as before.